All automation clients on the session bus share one logging program today. Everyone talks to org.tevra.Tevra at /Application, so two scripts or logging programs running at once hand records into the same log and see each other's counts. Each client should be able to get a program of its own by calling NewInstance on /Factory (interface org.tevra.Factory) of the main program. What one client adds must stay out of the others' logs, each program should end when its client quits it, and the main program should keep serving its own client throughout.

Right now the automation tests assume a single service: the well-known name org.tevra.Tevra with the object /Application and the interface org.tevra.Application. TheInterfaceIsTheContractFile introspects /Application, collects every property, method and signal of kInterface with Members, and compares that set to the one read from org.tevra.Application.xml, expecting 22 + 6 + 49 members. Members can only find kInterface, because that name is fixed in the comparison that decides when the reader is inside the interface element.

The underlying need is isolation between clients. There is one Document per program, so two clients on the same name necessarily share the log. Handing out separate objects inside one process would mean untangling that document from the window and the model. Starting another "tevra --automation" under a name of its own reuses everything as it is. The main program can give it a bus name and pass on the settings file, and the factory answers with that name only once the new instance is actually on the bus. The client then talks to that name at the same /Application path with the same interface, which keeps the contract unchanged for the per-client programs.

For the tests, I want Members to take the interface as a parameter, defaulting to kInterface so existing callers stay as they are. The contract test then reads the XML once and checks two things. /Application still matches org.tevra.Application with the same 22 + 6 + 49 count. /Factory offers exactly what the contract file lists for org.tevra.Factory, which should be a single member, NewInstance. I'll fold the introspection into a small lambda taking path and interface, and have it report the path when the reply is invalid, so a missing /Factory is easy to tell apart from a broken /Application.

The new test has to pin down isolation, distinct names and lifetime. It starts the main program off with one record after DeleteLog. It asks the factory twice and requires two different names, then adds two records through the first instance. The expected log counts are 2 for that instance, 0 for the untouched one, and still 1 for the main program. Each instance's Quit should answer 1. After that both names must drop off the bus. I'll poll isServiceRegistered every 50 ms and give up after 20000 ms, since process exit is asynchronous. Finally the main program must still answer GetLogCount with 1, so quitting an instance does not take the factory's program down with it.

Edge cases I need to keep in mind mostly live in the service. An instance that is started but never called by its client must still end. That is why Track gains a form taking an explicit client, so the factory can register the caller with the new instance before that client calls it at all. Instances share the main program's settings file when --config is given. NewInstance must not answer before the name is registered, or the client's first call fails. Registering under an instance name should probably skip the factory, so only the well-known program offers /Factory. I still need to check that in Register.

Beyond the tests, the contract XML gains the Factory interface, and main accepts the instance's bus name and wires startInstance to start a detached process. The service header documents the new paths. These need to stay consistent with the constants I add to the tests, kFactory and kFactoryInterface.